The KVTML export error messages are hard-coded English. One says a word pair holds a control character that a KVTML file cannot carry, and the other says the same of the list name. Translators cannot reach them, so users of a translated interface see English mid-dialog. These messages should go through Qt's translation system, consistent with the import side and the Import a List screen.

Right now kvtmlBytes builds its two refusal messages with QStringLiteral. The per-pair one fills in the pair number, the word, the meaning and the hex code point of the bad character. The title one has no placeholders. These strings never reach lupdate, so they stay English. The export code is a free function rather than a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "ListExport" context, matching the "ListImport" context the reader uses, and include QCoreApplication. I keep the source text exactly as it is so existing behaviour and any tests comparing English output still hold.

Argument handling stays the same: .arg(i + 1), the paired .arg(word, meaning), then the padded uppercase hex. Translators may reorder %1–%4 freely. A test should still get these exact English messages when no translator is installed. The .ts files probably need regenerating to pick up the new context.